The picture-intake code, like the rest of the app, is riddled with bare numbers and an old global handle. Command ids such as 1007–1011 appear as literals in comments and in the popup menu, path buffers are sized with a hard-coded 264, and the main window is reached through a MAIN_HWND macro. These values are repeated across several files and can drift apart. I want the command ids, the path-buffer size and access to the main window each to live in one shared place. Every behaviour, message and menu entry the user sees should stay exactly as it is today.

Right now the intake code works like this. It sizes every path buffer as char[264]. It hands MAIN_HWND to EdgeMessageBox, InvalidateRect and TrackPopupMenu. When there are pictures, PopUpMenu adds the "現在の画像をリストから外す" entry with the literal id 1009. The comments above each handler tie it to its command by number, for example "1007", "1008", and "1010, 1011". These same numbers also appear in the edit-menu table in the startup code as { 1007, "画像追加" } and onward. The dispatch has to match both places, and nothing connects them except the reader's memory. The 264 is likewise repeated in the lines module, the dialog host and startup.

The cause is that these shared facts have no single owner. The Edge wrappers also sit under app/ even though lower layers use them. I am pulling the basics into a base/ layer. CommandIds.h names the ids. Limits.h gives KP_PATH_BYTES. Window.h offers MainWindow(), with SetMainWindow and SetModuleInstance for startup. Edge.h, MenuInsert.h, Random.h and Trace.h move under base/. In this file that means the following. Each 264 becomes KP_PATH_BYTES. Each MAIN_HWND becomes MainWindow(). The popup entry uses CMD_REMOVE_PICTURE. The handler comments name CMD_ADD_PICTURE, CMD_PICTURE_NAME, CMD_REMOVE_PICTURE, CMD_DELETE_PICTURE and CMD_COPY_PICTURE instead of numbers. The include of app/Edge.h becomes base/Edge.h. I also add the base headers this file now uses directly.

I considered just adding #defines next to Globals, or keeping MAIN_HWND as a macro over a new field. But Globals is app-level state. KotopaneStartup memsets the whole record to zero on every start, because tests bring the window up more than once. Anything low-level that lives there gets wiped and couples base code to the app. A small accessor with an explicit setter is cleaner. Startup now calls SetMainWindow(nullptr) right after the memset, so the handle is reset the same way Globals is. The ids become named constants, which the edit-menu table and the popup can share. I still need to check that the window procedure's command switch uses the same names. Whoever creates the main window also needs checking: it should call SetMainWindow with the new handle, otherwise MainWindow() stays null.

On edge cases, KP_PATH_BYTES must equal 264. If it differs, buffer sizes passed to PathJoin and ShownPicturePath change, and with them which paths count as too deep. The dialog host's "個人設定フォルダの場所が深すぎて" refusal depends on that. MainWindow() returning nullptr would quietly make message boxes ownerless and send InvalidateRect to every window. That is why the set-on-create step matters. CMD_REMOVE_PICTURE must still be 1009, or the popup entry would dispatch to a different handler. The same applies to CMD_RECENT_FIRST and CMD_CATEGORY_FIRST replacing RECENT_ID_FIRST and CATEGORY_ID_FIRST.

Other files change in step. The lines module swaps to base/Random.h and base/Trace.h and uses MainWindow(). The dialog host uses CMD_CATEGORY_FIRST for inserted category items and MainWindow() for its refusals and for DestroyWindow. Startup takes CreateSlotFont() in place of its inline EdgeCreateFont call and the KP_UI_FONT define. Any leftover use of MAIN_HWND, Globals.hInstance or the old app/ header paths will fail to build, which helps me find them.

Tests should pin down the following. Each named command id equals its old number, 1007 through 1018. KP_PATH_BYTES is 264. After startup and window creation, MainWindow() returns the created window. A second startup clears the handle before the new window sets it. The intake handlers still show the same captions. The popup still offers the remove entry only when NowPicSuu() is above zero, and choosing it routes to the removal handler.